The post form on the updates screen only refuses a blank title or description. A post with a very long title, a huge description, or a link that is not a proper https address goes straight to the cloud, where it is probably rejected or stored badly, and the admin gets no useful explanation. I want the form to refuse these before saving. Titles allow at most 200 characters, descriptions at most 5,000, and a link, if given, must be a real https:// address. Each case needs its own clear message. Values at the limits, once padding is trimmed, must still save.

Today `createOrUpdatePost` trims the title and description and refuses only when one of them is empty, showing "Title and description cannot be empty." in an error MessageBar. Otherwise it sets `m_saving`, redraws the form, and only then reads and trims the link field for the write. So nothing limits length, and nothing checks the link beyond trimming. A 201-character title, a 5,001-character description, or "http://…" goes through the upload-then-write path. The backend probably refuses these, but the admin then learns about it late and less clearly.

The fix belongs at the same early point. I'll read and trim the link before the check, next to the title and description, and replace the two-field emptiness test with one helper. It takes the trimmed title, description and link and returns an optional message. If a message comes back, the screen shows it and returns before `m_saving` is touched. I'm choosing an optional string over a boolean or a chain of ifs inside the slot. Each problem needs its own wording, and a separate helper can be reasoned about on its own. The lambda that performs the write already captures `link`, so moving its declaration up changes nothing for the write itself.

The rules I'm settling on are these. An empty title or empty description gives the existing empty message. More than 200 title characters gives "The title can have at most 200 characters." More than 5,000 description characters gives "The description can have at most 5,000 characters." Anything in the link that is not a proper https address gives "The link must be an https:// address." All counts apply to the trimmed values, because that is what gets saved. So a 200-character title padded with spaces must pass. The link check has to reject plain http, an address with a space inside, and the bare scheme "https://" with nothing after it. An empty link stays allowed, since the link is optional. A link with only padding around a valid address should pass after trimming.

While in this area I'm also making `reportId` a file-local helper in the collections source rather than a public static. Nothing outside probably needs it; I still need to check that no other caller uses it before dropping it from the header.

For tests, I'll turn `blankTitleIsRefused` into a data-driven `formProblemsAreRefused`. It has columns for title, description, link and the expected message. The rows are: blank title, a description that is only whitespace and a newline, a 201-character title, a 5,001-character description, a plain http link, a link with a space, and "https://" alone. Each row fills all three fields, clicks save, and compares the MessageBar text exactly. It also checks that the screen is not saving and, after a short wait, that the fake cloud recorded no writes. Each row carries a single fault, so the test doesn't depend on which check runs first.

I'll also add a positive test, `postsAtTheLimitsAreSent`. Its title is exactly 200 characters with spaces around them, its description is exactly 5,000 characters, and its link is an https address padded with spaces. It waits with QTRY_COMPARE until the MessageBar reads "Post created successfully!". That guards the off-by-one on both limits and confirms that trimming happens before counting and before the link check. The private slot declarations need updating to match the new test names.